The system.ini file holds the database account and password. Today it is written with the platform's default mode, so on a multi-user machine other local users can read it even when it lives in a user's own application-data folder. When the settings belong to one user only, a newly created system.ini and its backup copy should be readable by that user alone. When the settings folder is shared by the installation's users (the all-users folder, or the installation's own folder), the suite's other programs must still be able to read the file. A mode someone has already set on an existing file must be kept.

Right now TFolders carries only the application folder, the settings folder and the installation id. ForApplicationFolder reads uid.ini and picks CSIDL_COMMON_APPDATA when Allusers is exactly "A", otherwise CSIDL_APPDATA. If the lookup comes back empty it falls back to the application folder. After that, nothing records which case applied. TSystemIni builds its TRecordFile with options that only turn on KeepsBackup, so a new system.ini gets the umask default, which is typically 0644 under a 022 umask.

The folder choice is made inside ForApplicationFolder, so that is the place to record whether the settings are the user's own. I'll store a flag on TFolders, set as not AllUsers and a non-empty Base, and pass it through the constructor with a default of false. Putting the default there keeps existing callers and the sibling program's working-folder case marked as shared. I could instead compare the settings path against the CSIDL_APPDATA path inside TSystemIni, but that would run the lookup a second time and be brittle with delimiters. The flag says directly what was decided.

TSystemIni then sets NewFilePermissions to owner read/write only when the flag is set. This assumes TRecordFile applies that only when it creates the file and lets the backup take the file's mode; I still need to check that in its implementation, because an existing file's chosen mode has to survive a save. The edge cases follow the uid.ini rules. A lower-case "a" counts as not all-users, so it is the user's own folder. A missing Allusers key is also the user's own. No uid.ini, or a UID outside the [Settings] section, stays in the application folder and is shared. A missing system folder is shared as well, because the settings then fall back under the installation.

For the tests, the existing uid.ini table gains an expected flag for each case, and the no-system-folder test asserts the flag is false. On the system.ini side, I'll run under umask 022 and check four things. A new file in the user's own folder gets 0600, and its .bak does too. A new file in a shared folder gets 0644. Existing files set to 0640 and 0600 keep those modes. No message boxes should appear in any case.